The Image32 handler-edit tests check that a handler editing the bitmap during a notice leaves nothing freed touched and the control painting what is left. They never check the window on a real display. On screen, after such an edit, the window should look exactly as a full repaint would draw it.

Today the file's header comment ends at "the control paints what is left". In these tests a handler from EditOnce makes its edit on the first call and does nothing when not listening, already editing, or already edited. The poisoning and the guarded heap catch wrong accesses, but nobody compares pixels. A stale region left over from before the edit would pass.

I plan to tie the check to the Screen suite, run through tools/x11-test, rather than to the headless run, because only a display shows what actually reached the window. A display-driven test should compare the window after the edit with a forced full repaint. It should cover the cases where the handle is replaced and where it is changed in place. I will extend the header comment to say this. I will also reword the EditOnce comment: the edit targets the image under test, only while listening, and not "the one it is handed (or the one made)". That matches what the Screen variant relies on. The Screen suite itself still needs writing or a look.